After zooming into a call parameter chart, there is no good way to get back to a view of the whole data. Zooming out should restore the full extent with tidy axis limits: both ends of each axis on multiples of 5, covering all the data.

CallParameterData::boundsOf derives bounds from the points: it applies lowerBound to the minima and adds 5 to the maxima. There is nothing that takes a given set of bounds and snaps it out to a clean frame for returning to the whole data after a zoom. I will add a static zoomedOut that floors each lower bound to a multiple of 5 with std::floor. It then measures each range's length from that rounded lower bound and rounds the length up to a multiple of 5 with std::ceil. Because the lower bound is already on the grid, the upper bound lands on it too. This needs <cmath> and a declaration with a short comment in the header.

The edge cases follow from using floor and ceil. Negative values round away from zero, so -7 becomes -10. Values already on the grid, such as -5 to 5, stay unchanged. A narrow range like 3 to 4 widens to 0 to 5, so it does not collapse. The test should pin these down, along with fractional maxima: 56.5 becomes 60 and 12.2 becomes 15.